Today a campus node has no way to report its own standing. The campus commands are only push, nodes and send, and push and nodes are master-side. An operator at any machine wants to run "halvix campus status" to see that machine's link to the campus, the plan revision it has applied, its last sync and its clock. It should also give a useful answer when the bell program is not running.

Right now parseCampusWords accepts a single word only if it is "push" or "nodes". Anything else falls through to the usage error "用法: halvix campus push|nodes|send ...". So "status" needs a new CampusWords::Action::Status. It has to be accepted in that one-word branch and named in the usage error. It also gets the first line in campusUsage, because it is the command any node, not only the master, will reach for. I'm turning the two-way ternary into a chained one rather than adding a separate branch, so that the single-word actions stay in one place.

The real work lives elsewhere. main routes Status before runCampusCommand: it asks the running instance and otherwise prints the configuration and stored revision. runCampusCommand still has to handle the new enum value, so its switch stays exhaustive, and it returns kExitBadUsage there. The parser test should check that "campus status" yields Status with no send details. An extra word after "status" should probably still be rejected.